Saving a project always walks every line once up front just to decide whether it needs UTF-8, and then walks the lines again to write them. Most designs are plain 8-bit text, so this doubles the work for the common case. Saving should take a single pass unless the text actually needs UTF-8.

Right now projectText starts by asking DesignHead::needsUtf8(lines), which probably scans every character. Only if that returns false does it go on to the 8-bit writing loop. That loop already reads each char16_t to turn CR, LF and CR LF into LineBreakMark. So in the usual 8-bit design every character is examined twice. I want to drop the up-front check and notice the problem inside the writing loop: as soon as a character above 0xFF turns up, I abandon the partial buffer and return utf8ProjectText(lines).

Designs that need UTF-8 may now pay for a partial 8-bit pass before the fallback, which is acceptable because they are the rare case. I still need to confirm that needsUtf8 tests exactly "any character above 0xFF". If it checks anything else, the two paths would pick differently. I also need to check that the headFirst handling and any head written before the loop play no part in the fallback, and whether needsUtf8 is still used elsewhere. Tests should cover a character above 0xFF in the first line, in the last line and right after a CR, with output identical to before, and a Latin-1-only design that stays 8-bit.